Reading a cursor column by name is wasteful in loops. Callers want to look up a column's position once, before stepping, and then read each row by that position. Today the lookup only answers on a row, and there is no position-based null check. The lookup should work before the first row, on every row and after the last, ignore case, and return -1 for unknown names.

Today `Sqlite3Cursor::columnIndex` just forwards to `index(column)`, and the header describes it as the position "of the current row". So before the first `moveNext()`, after the last row, or on an empty result, it probably gives -1. That defeats resolving a name once up front. The positions belong to the prepared statement, not to a row. So I will ask `m_stmt->columnIndex(column)` directly and return -1 for a cursor with no statement. I still need to confirm that the statement lookup ignores case like the name-based getters do. I will rewrite the header comment to match.

Reading by position also needs `isNull(int)`. It must guard itself: no statement, not on a row (`m_onRow`), or a position outside zero to `columnCount()` all count as null, and only then does it ask `sqlite3_column_type`. The name-based `isNull` then just forwards to it.

Tests should check positions before, on and after rows, with no rows, and on a default cursor. They should also cover mixed case, `t.*` expansion and unknown names.